The exchange receiver today drops any bytes that arrive while its buffer is full, so a burst from the exchange is lost. It also listens on the server's own address and lets any host connect. Operators want the receiver to slow the exchange down instead of losing data. They also want to choose the receiver's listen address, which addresses may connect, how many exchange connections it accepts, and the buffer levels at which it stops and resumes reading. All of these should be stored settings that can also come from the command line.

This header holds the setting names and defaults the receiver reads: port, buffer size, the running flag, and the command queue entries. A full buffer currently means dropped bytes, and the existing test counts BytesDropped. Backpressure fixes this. The receiver stops reading a connection once its input buffer passes a high level and reads again once it falls below a low level, so TCP flow control holds the exchange back. Two separate thresholds avoid flapping at a single level. I am adding setting keys for the listen address, the allowed addresses (a TAddressList, where empty means any), the maximum connections, and the pause and resume levels in KiB. The defaults are 1 connection, pause above 48, and resume below 16, against the 64 KiB default buffer. An empty listen address falls back to the server's --listen address. Adding keys is simpler than hardcoding the values in the receiver, and it matches how StoreCommandLineSettings already persists given options.

Other parts have to change too. TServer stores the three integers with SetInt and the two strings with SetString, and the receiver has to honour them. Resume has to stay below pause, which I still need to check wherever the values are validated. The renamed test should confirm that a burst larger than the buffer arrives complete and in order with zero BytesDropped, and that BufferLevel never goes over the buffer size.